The self-play tool attaches its move watcher through a thread-local global that a scoped guard installs, so the computer turn picks up whatever watcher is active on the current thread. The watcher should be handed to the computer turn explicitly instead. That makes the dependency visible and frees it from thread-global state.

Today `computerTurn` reads a file-level `thread_local MoveWatcher* watcher`. `WatchComputerMoves` sets and restores that pointer for its lifetime, and `SelfPlay::play` creates one on entry. `Game::computerTurn` is a plain function pointer, so it cannot carry any context. That is why the watcher travels through the global. I am passing the watcher as a third parameter, defaulting to null, and turning `Game::computerTurn` into a `std::function`. `SelfPlay` can then store a lambda that captures `this`. An empty function still means "leave the turn with the computer seat", as the null pointer did before. The window's code that tests the member before calling it probably still works unchanged, but I should check it. The guard class and the global go away completely.

Adding a `std::function` member with no default initializer affects every aggregate initialization of `Game`. With `-Wmissing-field-initializers` on, each `Game{...}` brace list probably needs an explicit `{}` for the new member. This test file constructs its games that way, and so do the fake worlds and the self-play harness. The existing start-of-game tests should pass unchanged. A useful test would check that self-play still calls `beforeMove` and `afterMove` for every computer move.